Every packet on the receive path currently pays for a dynamic_cast to RTPObject, and this happens at many sites per packet: dispatch, queue store and push, filters, the jitter buffer, the feeder, encode and decode. We want a cheaper way to tell whether a ProtoObject is an RTP packet, so per-packet overhead drops and the behaviour stays exactly the same.

Right now, every place that needs the RTP view of a packet does a dynamic_cast from ProtoObject to RTPObject. For a null pointer or a non-RTP packet that yields null, and the callers already handle null. Each packet goes through this several times. UdpEndPoint::DispatchDatagram does it, IOQueue::Store does it, RTPRecvIOQueue::Push does it, and so do the matchers, JitterBuffer::OnPacket and RTPProtocol::Decode. That is a run-time type lookup repeated per packet. A type tag in the base is cheaper. I add a bool is_rtp_ to ProtoObject, set through a protected MarkRtp() that the RTPObject constructor calls. I also add a public IsRtp() and a free AsRtp() helper that returns null for null input or a non-RTP packet, and a static_cast otherwise. AsRtp comes in const and non-const overloads because the call sites use both.

The flag sits after the narrow fields. Keeping the object small matters here, since held packets are counted per talk. The new bool probably fits in the existing padding, but I should check sizeof. Subclasses such as ReceivedRtpObject get the flag through the RTPObject constructor. If any class derives from ProtoObject but not RTPObject, it must never call MarkRtp. Because MarkRtp is protected, such a class could still call it, so I need to look for that. Every dynamic_cast site switches to AsRtp, including DestroyPacket. Tests should pin down three things. AsRtp(nullptr) returns null. A plain ProtoObject yields null. An RTPObject, and a ReceivedRtpObject, yield the same pointer.